The canvas class still uses an older drawing vocabulary. Its size accessors, pixel read and write, rectangle copy, clear and text output all have terse legacy names that a reader has to look up. Text output also depends on a hidden current-position cursor that has to be set before each call and is reset by clearing. I want the canvas API to use plain descriptive names, and I want text drawing to take its position directly rather than through stored state. Every caller should keep producing exactly the same pixels, so the skin output does not change.

Today Canvas exposes ScaleWidth and ScaleHeight for its size. Point reads the drawing layer and returns kNoColor outside the interior. PSet writes and ignores out-of-range coordinates, first calling Own when the layer is shared. PaintPicture copies a clipped rectangle from a picture and throws std::invalid_argument when the source is empty. Cls rebuilds the drawing layer from the background and picture and also zeroes currentX_ and currentY_. Print renders text at (currentX_, currentY_) in foreColor_, clipped to width_ minus currentX_, and sets glyph pixels through PSet. So where text lands depends on two mutable fields that only SetCurrentX, SetCurrentY and Cls touch.

The names are the main complaint. Pixel-heavy loops full of Point and PSet are hard to read for anyone who does not know where the vocabulary comes from. The cursor is a second problem: a caller has to set two fields, then call Print, and the position stays behind as state that nothing else needs. I will rename to Width, Height, PixelAt, SetPixel, CopyFrom, Clear and DrawText. DrawText will take its position as arguments. I considered keeping the old names as thin aliases, but that leaves two vocabularies side by side. It is cleaner to rename outright and fix every caller. With the cursor gone, Clear only needs to call Rebuild, and currentX_, currentY_ and their accessors disappear.

Behaviour must stay identical. PixelAt keeps the same bounds test and kNoColor result. SetPixel keeps its silent drop and the copy-on-write Own call. CopyFrom keeps its clipping against both the destination and the source, and still throws on a null source. DrawText passes width_ minus left to RenderText, exactly as Print used currentX_. A left position at or past the width therefore behaves as it did before. One subtle case is a caller that relied on Cls resetting the cursor and then printed at the origin. That caller now has to pass (0, 0) explicitly. Any caller that set CurrentX or CurrentY before printing needs those values moved into the call.

The call sites have to follow. The glyph drawing, legible frame, playlist copy and lamp code between them use Point, PSet, PaintPicture and ScaleWidth or ScaleHeight, and they become straightforward renames. I still need to search the project for every remaining use of Print, Cls and the cursor setters so that none is left behind. The header comment describing the two layers should use the new names so it stays accurate.

Tests should check the following. PixelAt outside the interior, including one column and one row past the edge, returns kNoColor, and SetPixel there leaves the canvas unchanged. SetPixel on a canvas that shares its picture does not alter the picture layer. CopyFrom with a null source throws, and it clips partially outside rectangles. DrawText at a given (x, y) sets the same pixels that Print did after setting the cursor to that point. Clear restores the picture layer after drawing.